The helper that blocks signals on a group of widgets while they are refreshed lives privately in one MainWindow source file. The settings tab still toggles blockSignals by hand on each widget, and that code has to be kept in step with its unblock loop. One shared guard for the whole UI is wanted, so every tab blocks and restores signals the same way.

This MainWindow source file defines a SignalsBlocked class in an anonymous namespace. It holds a std::vector of QSignalBlocker, one per QObject passed in an initializer list, so the objects' earlier blocked state comes back when it goes out of scope. Because it is local to the file, updateSettingsWidgets in the settings code can't use it. That function blocks each widget by hand and unblocks them with a second loop at the end. An early return or an exception would skip that loop, and it forces unblocked on every widget instead of restoring what was there before. I'm moving the class into a shared utils header in the Utils namespace, kept as an RAII guard over QSignalBlocker rather than a manual loop.

Here I drop the local class and the QSignalBlocker include. I pull in the new header and add a using-declaration so the existing call sites in getSetupSoftware and the rest of this file still compile as they are. The settings file then builds one const guard over its seven widgets. The header still has to be written and added to the build. A test should check that signals are blocked while the guard lives and that each object's previous blocked state comes back afterwards, including objects that were already blocked.